When a station acting as WPS registrar only reads an access point's current settings with the AP PIN, the credential it passes on keeps whatever the AP advertises. For a mixed-mode AP that means WPA-PSK|WPA2-PSK and TKIP|AES. The station is then left without a single pairwise cipher to use. A run that sets new settings already hands on one type each. The read-only path should do the same, preferring WPA2-PSK and AES, so that learning a mixed-mode AP's settings yields a credential the station can connect with.

In handle_m7, when the station registrar is only reading, the run ends after wps_registrar_pin_completed. It then calls offer_ap_settings on s->cred as the enrollee reported it. The path that sets settings goes through deliver_ap_settings instead, which narrows the credential before offering it. For auth_type, WPA2-PSK wins over WPA-PSK. For encr_type, AES wins over TKIP. The reading path skips that step, so a mixed-mode AP's combined bitmasks reach the owner unchanged. That combination does not describe one pairwise cipher.

The fix is to call deliver_ap_settings from the reading branch too, so both endings of a station-registrar run behave alike. I could copy the narrowing into handle_m7, but that would give two places to keep in step. deliver_ap_settings already exists and its comment already says "learned or set". The catch is placement. It is defined further down the file, after handle_wsc_nack, and nothing declares it earlier. So I move the definition above handle_m7 without changing its body. I also expand the comment at the call site to say why the narrowing is needed.

On edge cases: when the AP advertises only one type, the narrowing leaves it alone. When neither PSK bit is set, for example an open network, auth_type is not touched, and likewise encr_type when neither AES nor TKIP is set. The narrowing only works on s->cred, which the read-only run ends with anyway, so nothing else in the session depends on the combined values afterwards. Callers of offer_ap_settings elsewhere are not affected. Whether the owner's credential callback does its own checking is a separate question.

A test should use an AP enrollee whose ap_auth_type is WPA-PSK|WPA2-PSK and whose ap_encr_type is TKIP|AES. A station registrar holding the AP PIN for that AP's UUID runs the exchange without new settings. The test should check that exactly one credential arrives, with auth_type WPA2-PSK and encr_type AES, and that the network key is unchanged.